The `detect` command reads each file into memory whole before it classifies the kanji code. A large file therefore costs its full size in memory. A FIFO or a device can hang the command or make it read without end. Detection should work on a text that arrives in blocks and should stop reading once no further bytes can change the answer. For any way the text is cut into blocks, the result must be exactly what whole-text detection gives. Non-regular files should be refused with a message, not read.

Today `DetectKanjiCode` takes the whole text as one `string_view`, so the CLI builds a `std::string` from an `istreambuf_iterator`. I want an incremental `TKanjiCodeDetector` with `Feed`, `Finish` and `Decided`. Its guarantee is that `Finish()` equals `DetectKanjiCode` of the joined blocks. To keep the two from drifting apart, `DetectKanjiCode` becomes a friend that runs the same private `Run` over the whole text with end set. Building a second, parallel implementation would invite exactly the divergence I'm trying to rule out. Between blocks the detector keeps only what a rule must still re-read: a carry of at most the first 513 bytes, later at most two. It also keeps the walk position, whether it is inside a run of double bytes, the screening progress for control bytes, and whether a look-ahead ran off the end.

The risky places are the block boundaries. An edge can fall inside an ESC sequence such as ESC $ B, inside a two-byte character, in the middle of a long run of double bytes, or just where the initial control-byte screen ends. Another hazard is a look-ahead that behaves differently at the real end than at a block end, which is why `stopped_` exists. Once `Decided()` is true, further Feeds must be ignored.

The test needs to pin the equivalence down broadly. I'll generate random texts from an alphabet of the bytes the rules actually care about: ESC, '$', 'B', '(', SS2 0x8E, the half-width kana range, Shift-JIS lead bytes, trail-byte edges 0x40/0x7E/0x7F/0x80/0x9F, and newline, with 0x00 and 0xFF for the binary cases. Most texts are short, and every eighth is up to 1400 bytes so it crosses the 513-byte carry. I'll mostly suppress NUL/FF in the first 600 bytes so the walk isn't cut short by a binary verdict. The texts are fed in random block sizes of 1 to 4, with occasionally 600. It should assert equality with the whole-text result and print the hex on failure. It should also check that every one of the seven codes was produced at least once, so the sample isn't silently one-sided.

Two fixed cases complete it. Shift-JIS after 600 ASCII bytes must be decided, and stay ShiftJis even after 0xF0 0xF0 is fed. A 20000-byte half-width kana text fed one byte at a time must stay undecided and still agree with the whole-text result. In the CLI, I'll read 64 KiB blocks with `read`, retry on EINTR, stop once decided, and refuse non-regular files through `OpenRegularFile`.